The cube generator's test only proves that the surface is closed and that every face is wound the same way as its neighbours. A cube with every face turned inward passes it just as well. Normals that point inward would break anything that relies on which way a face looks. The test should also require that every face of the generated cube faces outward.

Right now the test walks each triangle's three directed edges into a map. It expects 36 distinct directed edges, each seen once, with its reverse also present. That proves the surface has no border and that neighbours agree on winding. But if the whole cube were flipped, every edge and its reverse would still appear exactly once, so an inward-facing cube slips through. The edge bookkeeping is also written out by hand here, and the plane-cut tests now count open edges through a shared helper in support/layer_checks.

I'll use `testing::openEdges(cube) == 0` for closedness. For orientation I'll check each face directly: take the face's normal and centroid with the helpers from mesh/triangle.h, and require their dot product to exceed 0.99. I'll stream the centre into the failure message so a failing face is identifiable. This relies on the cube being convex and placed around the origin. I still need to confirm its extent is large enough that a correctly wound face clears 0.99, and that `triangle::normal` returns a unit vector. An outward test per face is stronger than the pairwise reverse-edge check, because consistent inward winding now fails every face. The test name should say "facing outward" rather than "wound the same way".